When a write to a file stops short (for example, the disk fills up), the caller gets the byte count but `errno` does not reliably say why. The write-behind hint can overwrite it, and a zero-byte write leaves a stale value. Callers need a dependable reason to report.

`TOSFile::Write` loops over `pwrite` and stops early in two ways. If `pwrite` fails after some bytes have gone out, it breaks with `errno` set for the moment. If `pwrite` returns 0, it breaks without setting anything. After the loop, when `writeBehind_` is positive and bytes were written, it issues a write-behind hint. That hint runs after the failure and can leave its own value in `errno`. So a caller that sees a short count and reads `errno` may get the hint's result, or whatever was left over from earlier.

I will record the cause in a local variable at each break: the `pwrite` errno, or `ENOSPC` for a zero return, since a regular file only takes no bytes when there is no room. Then, after `pos_` is advanced, I set `errno` from that variable only when `done < count`. I restore it once at the end rather than saving and restoring around the hint, so the rule is "a short count always carries its own reason" no matter what runs in between. Full writes leave `errno` alone. The early `-1` path is untouched, because it returns before the hint runs. A zero return on the first call now yields 0 with `ENOSPC`.

A test should force a short write with write-behind enabled and check that `errno` is the original cause, not the hint's. It should also cover a zero-byte `pwrite` giving `ENOSPC`. Callers that report short writes probably need a look to make sure they read `errno` right after the call.